The discovery records in TControllerData hold the IP, serial/MAC, mask, gateway and bus address as raw strings. Every consumer, such as building a site snapshot or finding missing LAN devices, has to re-parse them and quietly drop any that fail. The records should carry these fields as typed, already-parsed values, so consumers can use them directly. The tests that build records by hand need to follow.

SiteFromRecords currently parses rec.Ip, rec.Sid, rec.Lan->MASK and rec.Lan->GW from text, using a local readIp helper that treats empty text as absent. ParseBusAddress turns the bus string into a number, with 0 as the fallback. missingFrom parses rec.Sid and rec.Ip again, and the repeat pass in RunCompleteSearch compares rec.Ip as a QString. The record fields are becoming typed. Ip, MASK and GW become optional TIpv4. Sid becomes an optional TSerial-like six-byte value, copied into a TMac through TSixBytes where a MAC is needed. BusAdr becomes an integer. So the consumers stop parsing, and readIp goes away. Where text is still needed, as in the fresh address list, I use rec.IpText() and guard on rec.Ip being present.

This test builds records directly, so it has to assign typed values. I use TIpv4::Parse and TSerial::Parse for the address and serial fields, and plain integers for BusAdr: "03" becomes 3 and "1" becomes 1. The listed controller, which has only an address and a bus address, leaves Sid unset. It should still come through with no serial and the right Ip and bus, just as an unparseable string did before. The test's expectations about the snapshot should not need to change. It should keep pinning the MAC derived from the LAN's Sid, the mask and gateway, and the controller's serial and bus. Other places that fill these fields from strings, probably the discovery parsing itself, still need a look.